The SQL history window (Form4) treats every stored statement as Shift-JIS text. This holds even when the Oracle session speaks another client character set, such as UTF-8 or EUC-JP. In that case the list entries come out garbled, the first-part cut can split a character, and the text box that shows a chosen statement decodes it wrongly. The history list and its text box should read statements in the session's own set, so that history stays readable whatever set the editor and session use.

Today ListBox1Click fetches the history rows and builds each list entry from `entryText`, which takes the first ListEntryBytes bytes. It steps by `cp932::isLeadByte`, two bytes for a lead byte and one otherwise, and hands the result to `sjisToQString`. Both steps assume CP932. Elsewhere, the session now speaks the editor's set: `connect()` copies the editor encoding into `oracle_.clientSet`, and the database reports it through `clientSet()`. So the history bytes are probably in that set, and CP932 stepping splits UTF-8 or EUC-JP characters and decodes them as mojibake.

I read the set once per click from `context_.oracle.OraDatabase->clientSet()` and pass it to `entryText`. For Shift-JIS I keep the existing lead-byte stepping, so that case behaves as before. For other sets I step by `set.characterLength(bytes, end)`, the same pattern `shownPrefix` uses in the fetch model. Entries then go through `textToQString` with that set. The statement text box also needs `setEncoding(set)`, because the full statements shown there are the same bytes. I could call `characterLength` for Shift-JIS too, but keeping the cp932 path avoids any doubt about trailing lone lead bytes.

One edge case is a character that would cross the ListEntryBytes boundary. The loop breaks before adding it, so no partial character appears in any set. A test should store UTF-8 and EUC-JP statements longer than the limit, with a multibyte character straddling it. It should check that the entry ends on a whole character and decodes correctly, and that Shift-JIS history is unchanged.